When the host calls Unadvise on the event connection point, it may still get called back afterwards. An event pass that is already running, on the host's thread or on the capture worker, walks a copy of the sinks taken before the unadvise. It still calls a sink that is no longer connected. If the handler is running on another thread, Unadvise returns while the sink's code is still executing. A host that frees its sink right after Unadvise can then be called into freed code. Once Unadvise returns, no new call should reach that sink, and any handler still running in it on another thread should have returned first.

Today each event pass calls Snapshot(), which takes a std::mutex and copies the live list into a vector of ComPtr<IUnknown>, one AddRef per sink. The pass then walks that copy. Advise and Unadvise from inside handlers are handled because the pass owns its references. The cost is that the pass ignores any change to the list after the copy. A sink unadvised mid-pass still gets its event, and the existing test pins exactly that: a handler unadvises a later sink c, and c is still called once. Unadvise itself only removes the slot and releases the list's reference. It does not know whether another thread is inside that sink.

The root cause is that the list stores bare sink pointers. Nothing ties "this sink is connected" to "a call into it is in progress". I want a per-connection object, SinkConnection, that wraps the sink pointer Advise got back. It carries a connected flag and tracks calls in flight. The list will hold these connections instead of IUnknown pointers. InvokeEach will open a Call for each connection and skip it when Call::Connected() is false. Unadvise will remove the connection and call Disconnect(). It will then call WaitForOtherCalls so a handler running on another thread finishes before Unadvise returns. It must not wait on its own thread, since a handler that unadvises itself would deadlock. That is why the wait is for "other" calls, and a Pass object scopes the calls of one event walk.

The wait is bounded. A sink that never returns should not hang the host forever, so I cap it at the time a capture stop waits for its worker, 15000 ms, as a named constant. If that time runs out, Unadvise still returns S_OK.

Rebuilding a vector and AddRef'ing every sink on every event is wasteful now that two threads raise events. So the connection point will keep a published SinkSnapshot, rebuilt under the lock whenever Advise or Unadvise changes the list. Snapshot() then just copies that under a shared lock. That means swapping std::mutex for an SRW lock with shared and exclusive modes. Publishing can fail when memory runs out, so Publish is noexcept and returns bool. In Advise, a failed publish has to undo the Add and report CONNECT_E_ADVISELIMIT: a sink that event passes would never see is not really connected. In Unadvise, a failed publish leaves the old array in place, and passes skip the removed sink by its flag. The array being replaced must be released outside the lock, because the last reference on a sink may call back into this connection point. The same goes for the connection removed in Unadvise, and ReleaseAll must also move published_ out before dropping it. Reference ownership in Advise changes slightly. The connection takes over the sink's reference, and it is detached only once a slot and a publish succeeded.

Other pieces have to follow. ConnectionList's Add, Remove and at take SinkConnection pointers, and Clear should disconnect as well as release. EnumConnections has to hand out connection->sink() rather than the connection itself. The event header drops its own SinkSnapshot alias. InvokeEach's argument init can also become value-initialized VARIANTs.

For tests, the mid-pass unadvise case flips: c is now never called, on that event or the next. A new test has a handler blocked on another thread while the host calls Unadvise. It checks that Unadvise does not return until the handler does, and that the sink stays alive until then. The list-layout test moves over to wrapping sinks in SinkConnection::Create.